The app lists files, folders and the newest files, and it draws a tree map, but none of these pages lets me remove anything. When I find a large or stale file, I have to switch to Explorer, find it again and delete it there. Then the app's figures are out of date until I rescan. I want Delete (and Shift+Delete) on the selected entry of these pages to send it to the Recycle Bin. It should ask first, and it should act only if the entry on disk is still the one listed. Afterwards the page should update in place and the status bar should say how it went.

Right now the form binds a keyboard handler on the grids for clipboard work (GridKeyDown) and one on the tree (TreeKeyDown), but nothing reacts to Delete. The page data is only rebuilt by a full refresh, and RefreshFilePage both builds FileTable and fills the grid. The newest table keeps path, size and times, but nothing that identifies the exact file the walk saw. So even if a delete existed, it could not check that the name still refers to that same file.

I plan one shared routine, RecycleEntry, declared on the form. It asks, checks identity, moves the entry to the Recycle Bin and reports the result through an outcome enum (Kept, Moved, Failed, FailedPartway), so each page can decide how to update itself. Each page then removes its own row in DeleteFileRow, DeleteDirRow, DeleteNewestRow and DeleteMapFile, and there is no full rescan. For that I split FillFileGrid out of RefreshFilePage, so the file page can refill from the trimmed FileTable. NewestEntry gets an EntryIdentity, and DropNewest removes a position while keeping the order. The tree map gains RemoveFile, and FilesIn gives a folder's own remaining figures. ShowFolderFigures then rewrites the node text after the first tab in detailed mode. The identity matching that already exists elsewhere (NamesEntry) moves into shared form, so the move code and the delete code compare entries the same way.

The hard part is knowing which row the user actually picked. A freshly filled grid still has a row selected by default, and Delete should not remove that row. BindDeleteKeys wraps the existing key handlers on the deleting pages, so clipboard keys keep working. It also records FilePickedRow, DirPickedRow and NewestPickedRow from clicks or arrow keys, and resets them to 0 when the page is filled. On the map, only the file outlined by a click counts. BindEvents has to call BindDeleteKeys last, after the other handlers exist.

Tests should cover several cases. Delete without a picked row does nothing. Declining the prompt leaves the entry and the row. A file renamed or replaced since the walk fails the identity check. A folder removed partway reports FailedPartway. On success, DropNewest keeps the later entries in order, and the map's kind totals and folder figures drop by the file's bytes.